Every frame the plugin bridge channel sends or receives costs more than it should. Sending copies the whole payload into a fresh buffer, and payloads can be audio blocks or state blobs of many MiB. Receiving reads the header, the JSON text and the payload separately, and allocates a new buffer for every frame. I want the JSON text and payload received together after the header, payloads sent without copying, and a receive that can reuse an existing frame's memory. Frames arriving in small pieces, including on non-blocking descriptors, must still come through whole.

Right now `receive` calls `readExactly` three times: once for the header, once for the JSON text and once for the payload. Each call appends exactly `count` bytes to a vector and asks `shouldStop` before it reads. The `ChannelWait` test pins this down by expecting the callback to be asked three times for a frame that is already waiting. On the sending side, `send` sizes a single vector for header, JSON and payload, and memcpys the payload into it. It then calls `writeAll(bytes, count)` with `::write` under `writeLock_`. So a multi-MiB state blob is copied once per send, and every received frame gets newly allocated, zero-filled storage.

Once the header has been read, the sizes of the JSON text and the payload are known. They can then be filled by one loop over two regions, which I will call `Region` with a buffer, a count and a `got` counter. That loop uses as few reads as the bytes allow, probably a scatter read. For sending, I will build the header and JSON in a small `std::string` and hand the caller's payload to `::writev` as a second `iovec`, passing one part when the payload is empty. I also considered keeping a single buffer and only avoiding the reallocation. That still copies the payload, which is exactly the cost I want to remove. `receive` will become a thin wrapper over a new `receiveInto(Frame&, …)`, which resizes the caller's payload vector rather than building a new one, so a loop receiving blocks of one size does not allocate per frame.

Partial transfers are the tricky part. When `writev` returns a short count, `writeAll` has to step past the parts that were fully written and move `iov_base`/`iov_len` forward inside the part that was only partly written. This is why `writeAll` now takes a mutable `iovec*`, and the header only needs a forward declaration of `struct iovec`. On the read side, a short read may end in the middle of the header, in the JSON or in the payload, or exactly on a boundary. A non-blocking descriptor can also return nothing at all for the moment, and that must lead back to waiting rather than to a failure. When a frame is reused, a smaller or empty payload must not keep bytes from a larger earlier one, and after a failure the frame holds nothing of use.

I am also tightening `quoted` in the JSON code so that it reserves its string and appends to it, instead of concatenating temporaries.

For tests, the stop-callback count drops to two: once before the header and once before the rest. The deadline test's lower bound becomes `EXPECT_GE(asked, 2)`. I will add a parameterised `FrameInPieces` test. Its writer thread puts the frame onto a pipe three bytes at a time with 1 ms pauses, so one piece cuts across the end of the header and another ends exactly where the JSON text meets the payload. The test runs over blocking and `O_NONBLOCK` read ends, and over plain `receive()` and a call with a deadline of `now() + 60`. It checks that `frames` is 12 and that the 50-byte payload comes back intact. A separate test sends payloads of 3000, 10, 0, 10 and 2000 bytes into one reused frame and checks that each payload matches exactly.